When a movie is remuxed from its final MKV into MP4, the creation time and global tags such as DIRECTOR are lost. The MP4 should keep the movie's creation time and its free-form global tags, so that players and libraries still show when and by whom it was made.

Today mp4_arguments maps the picture (0:V), the audio, and the text subtitles. It copies the codecs, adds hvc1 for HEVC, and writes with -movflags +faststart. ffmpeg does not carry the source's creation time into the MP4 by itself. The MP4 muxer also only writes the tags it has a fixed atom for, so a Matroska tag like DIRECTOR is dropped. I'll add an optional created parameter. When it is set, I pass -metadata creation_time with that value. I'll also add +use_metadata_tags to the movflags so arbitrary keys go in as free-form metadata. The declaration gets a std::nullopt default, so existing callers keep compiling unchanged.

Whoever reads the creation time from the MKV still needs a look to pass it through. A test should probably check two things on a generated movie with a creation time and a DIRECTOR tag. After conversion, probing the MP4 should show both. Without created, no creation_time argument should appear.